Test fixtures that need a small WAV file each build the RIFF header by hand: the sound fixture used by the mux tests and the float-clipping mux test both spell out every format field and the data length byte by byte. The copies are long, easy to get subtly wrong, and drift apart. Each test should state only the audio format and the sample data, with the file layout handled in one shared place.

Today the lambda inside muxInputs writes the "RIFF____WAVEfmt " prefix, leaving the RIFF size as a literal placeholder. Local u32/u16 helpers then emit the fmt fields (PCM format 1, mono, 8000 Hz, byte rate 16000, block align 2, 16 bits) and a data chunk of 16000 bytes, followed by 8000 sine samples. Byte rate, block align and data length are all hand-derived numbers that must agree with the samples that follow. The float test repeats the same pattern with format 3 and 32 bits. I am moving the layout into common/WavBytes.h. A test then fills a sample string with test::appendLittleEndian and calls test::wavBytes with format, channels, rate and bit depth. The derived fields come from those values and from the sample string's length, so they cannot disagree.

The samples must stay byte-identical. The old code cast each int16 to uint16 before splitting it. appendLittleEndian on a std::int16_t must therefore write two's-complement bytes, low byte first. The float test appends raw uint32 bits. It is worth checking whether the helper fills in a real RIFF size instead of the placeholder, and whether any reader depended on the placeholder. A test of the helper should pin down the header fields for both the 16-bit PCM and 32-bit float cases, including the data length.